The same small FileCloser deleter and the unique_ptr<FILE, FileCloser> spelling are copied into at least two source files, the publish code and the file I/O helpers. I want one shared owning handle for stdio files, so each file stops defining its own and closing works the same everywhere.

Right now this file defines its own FileCloser in an anonymous namespace. Its operator() calls std::fclose. LocalFile holds a std::unique_ptr<std::FILE, FileCloser>, and OpenLocal spells that type out again when it wraps the fopen result. The file I/O code has the same struct, differing only in its parameter name, and uses it in ReadFileBytes and WriteFileBytes. The duplication is harmless today, but it will drift. I plan a shared FileHandle in platform/file_handle.h, probably an alias or a thin unique_ptr with the fclose deleter.

Every call site uses only bool conversion, get() and reset(). That covers the fstat/fileno check and the directory reset in OpenLocal. Keeping a unique_ptr-like interface means the call sites just swap the type name. When fopen fails it returns null, and unique_ptr never calls the deleter on null, so fclose(nullptr) can't happen. I should check the new header's deleter keeps that behaviour. Both files need the include, and their local structs go. Any other copies in the project deserve a grep. For tests, the existing ones should be enough: opening a missing file, opening a directory (size reset, file null), and a read/write round trip.